Reading the contents of files found by a directory search has to go back through host paths today. That means a folder renamed or swapped between listing and reading gets read from the wrong place. It also means a FIFO, a device or a dangling link sitting where a file was listed can be opened and block the reader. Directory listings should record what kind each entry is, a regular file, a folder, a link and what it points at, or something else. A caller should be able to read the first bytes of listed entries through the open search, one at a time or many together. Only regular files and links to regular files should be readable, and everything else should be refused. Large folders should also list faster.

Right now DosFindFirst checks the folder with StatHostPath on its host path and then, for a wildcard mask, calls opendir on the encoded path a second time. A single-name search stats the full host path directly. Each FileFindBuf is built with an aggregate initializer holding only name, attributes, size, write time and the symlink flag, so the kind of entry the listing saw is dropped. Anyone who later wants a file's contents has to rebuild a path and open it again. By then the folder may have been renamed, and the name may now point at a FIFO that blocks the open or the read.

I want the search to hold on to the folder it listed. DosFindFirst will open the folder once, taking a descriptor and failing with ERROR_PATH_NOT_FOUND if that open fails. A plain listing opens with O_RDONLY. A one-name search only needs to pass through the folder, so O_PATH is enough there. The descriptor sits in a small FolderHandle that closes it on destruction, and the Search keeps it in a shared_ptr. DosFindReadEntry and DosFindReadEntries take that shared_ptr out of the table under searchMutex and then read with the lock released. A read can therefore continue while another thread closes the search, and the descriptor stays valid until the last holder lets go. I considered keeping the folder's path in the Search instead, but that is exactly the rename race I am trying to get rid of.

Listing reads through fdopendir on a dup of the folder descriptor, so closedir does not close the one the search keeps. I also need to close the dup myself if fdopendir fails. The one-name case calls StatEntry on the folder descriptor with the final name component instead of calling StatHostPath. An entryOf helper copies kind and targetKind out of FileStat. The "." and ".." entries get marked as Folder explicitly.

The read path decides only from what the listing recorded. A Regular entry maps to SeenKind::RegularFile. A Link whose target is Regular maps to LinkToRegularFile. Everything else returns ERROR_ACCESS_DENIED without opening anything. Names that are empty or contain a slash are rejected. The actual open and the check against what was seen are handed to OpenRegularFileAt and ReadOpenFile from the regular-file helpers, so the text reader and the copy code can use the same rules. In the batch read every buffer is squeezed, because many may be held at once.

For speed, the listing now collects names first and then stats them through ForEachAtOnce. Parallel stat only pays off in big folders, so the threshold constant is 2048. Below that, entries are still checked one after another. Results are applied in readdir order and then sorted as before, so the output does not change. MatchWildcard also short-circuits "*" and "*.*", since it runs for every entry.

The test should build a folder holding a file, a link to it, a dangling link, and special files such as a FIFO and links to them. It should check each entry's kind and targetKind, then rename the folder and confirm that readEntry still returns the head of the regular file and of its link. Every other entry, including ".", should give ERROR_ACCESS_DENIED and an emptied buffer. readEntries should match the single reads entry for entry. A one-name search should also be readable, and should refuse a FIFO. The whole test should run under a guard that fails if anything blocks.